The config file tests check a save that fails outright, but nothing checks a save that stops partway through writing. If the write is cut off after any number of bytes, the game's ini file must stay exactly as it was. No half-written temp file should be left next to it, and a fresh load must still read the old values. We want a test that cuts the config save at every point along the new file's length, then confirms the full save succeeds afterwards, so torn settings files cannot creep back in.

The config file tests already cover a failed save. In that test the old file keeps its bytes and the failure is logged. A cut in the middle of writing is a different case. The save may have written part of the temp file before it stops, and the old ini has to survive it. The scene state, variable manager state and profile tests are all gaining a check of this kind through a shared helper, TestSupport::CheckSaveCuts. It takes the byte count to cut across, the save action, and a check to run after each cut. The config suite should use the same helper.

The helper needs the full size of the file the save will write. I don't want to work that out by hand from the ini format, so I'll measure it. A second Config goes in a separate "measure" folder, set up the same way: an Owner registered with count 9, a 100-character key, and v_gamma set to 1.5. I save it and read the bytes back. After each cut I check three things: Game.ini is byte-for-byte the old content, Game.ini.tmp does not exist, and a freshly loaded Config still reports gamma 2.0. The oversized key keeps the new file from being tiny, so the cuts land at many different offsets.

After the cut loop, a normal config.Save() has to produce exactly the measured bytes. That shows the cuts left no state behind that changes the real save. The MessageManager is replaced first because the cut saves will probably log errors. The test adds the SaveCut include.